Several playback test files each define their own copy of the same recording audio output, a fake that captures rendered PCM without a device. The copies have already drifted apart. The fake should be defined once, where the playback tests can all use it, so future changes reach every test at once.

At least three test files carry a private `CRecordingOutput` deriving from `CAudioOutput`. Each one appends `count * 2` int16 samples per `Write`, treating frames as stereo, and reports zero delay. They differ in `Open`. The copy in this file returns `channels > 0`, while the copies in the transform-filter and MIDI tests return true unconditionally. I am moving one definition into the shared playback test utility header, next to the sine-generation helpers, and deleting the local copies. I keep the `channels > 0` version. It is the stricter one, and the callers probably always open with a positive channel count, but I still need to check that the filter and MIDI tests never open with zero channels.

The header now needs its own includes for audiooutput.h, `<atomic>`, `<cstdint>` and `<vector>`. The MIDI test also needs to include the utility header. The class lives at global scope in the header, so the remaining anonymous-namespace copies must all go, or the name becomes ambiguous. The existing tests, run unchanged against the shared fake, are enough to cover this.